The test support code carries two separate copies of "send one HTTP request, wait for it in an event loop, parse the JSON reply". DevCloud has one for its get/post helpers, and BoxSim::sim has its own for reading the simulator state. The copies already differ: one deletes its reply later, the other owns it. I want a single shared helper that both use, so that fixes and behaviour stay in one place and new test fixtures can reuse it.

Right now DevCloud::request builds a QNetworkRequest from httpBase() plus the path and sets a JSON content type. It sends the request through m_nam with sendCustomRequest, spins a QEventLoop until the reply finishes, reads the body, calls deleteLater on the reply and parses the body as a JSON object. get and post are thin wrappers around it. BoxSim::sim does nearly the same with its own local QNetworkAccessManager and a unique_ptr reply, but it sets no content type. I will pull this into a free function, fetchJson. It takes a QNetworkAccessManager by reference, a method, a full QUrl and an optional body. I will declare it in the DevCloud header so BoxSim can include that and call it. Taking the manager as a parameter, rather than making it a DevCloud member, lets BoxSim keep its throwaway manager.

Inside fetchJson I will hold the reply in a unique_ptr, as BoxSim already does, instead of using deleteLater. The loop has ended by the time we read, so deleting the reply right away is fine and nothing waits on a later event-loop pass. Once get and post become inline calls in the header, the private request declaration has to go. BoxSim's GET will now also carry the JSON content-type header, which should be harmless for a GET. An empty or non-JSON reply still gives back an empty object, the same as before. Some includes go stale and can be trimmed: QDeadlineTimer, QTest and QJsonDocument in this file, since the header now brings in QJsonDocument. The existing tests that use cloud.get/post and BoxSim::sim are the check that behaviour is unchanged.